Nodes have no way to carry their own camera. A node today can be positioned, rotated and scaled, but it cannot be viewed from a different eye position. Scene code wants that for effects such as flips and page turns. Each node should be able to get a camera on demand, without paying for one when it is unused. The camera should be applied around the node's anchor point when the node is drawn.

Right now VXNode::transform builds the affine matrix, converts it with affineToGL, stores _vertexZ in the z slot and multiplies it in, and that is the end of it. There is nothing per node that can change the view. I want a camera() accessor on VXNode that creates the VXCamera lazily and keeps it in a Ref member. Making it lazy means the many nodes that never ask for a camera pay only for an empty pointer, and transform can simply return when none exists. I only need to forward-declare VXCamera in the header, and the source file includes the real header.

When a camera is present, it should pivot about the node's anchor point. So I translate by _anchorPointInPoints, call locate(), then translate back. I skip both translations when the anchor is at zero.

A test should check that camera() returns a non-null pointer and that a second call returns the same object.